When a run targets a server that accepts the connection but never answers, pressing "Прервать выполнение" does nothing. The editor stays stuck until the connect timeout runs out. Cancelling should give up the wait at once, so the run ends, the log says the user stopped it, and the editor can run again.

Today the session keeps its connection as a unique_ptr, and a worker thread opens it and runs jobs. cancel() asks the server to stop the running statement. While the connection is still being opened, though, there is no statement yet, so the cancel has nothing to act on. The session also cannot drop the connection: the worker still has it in hand, and it is blocked inside open() until the connect timeout expires. That is why the run hangs.

I'll make the connection a shared_ptr so the worker can keep its own reference. I'll add an m_opening flag that is true while the worker connects, and an m_abandon flag. If cancel() arrives during opening, the session stops waiting, and run() and open() raise that the server did not answer. The stuck worker holds the old connection until its open() returns. The next job should start from scratch with a new connection, which probably belongs in a newConnection() helper. The edge case is an open() that finishes after being abandoned. Its result must not end up back in the session, and it must not touch a session that no longer exists; m_alive probably already guards that last case, but it needs checking. A test should start a QTcpServer that takes the connection and never answers, then click cancel. It should check that the run ends well within the timeout, that the log says "Выполнение прервано пользователем" for that target, and that a later run succeeds.